When a user cancels the sign-in flow from the registration screen or from the verification screen that follows it, the flow needs to end cleanly. The pending result should be rejected with a cancellation, the form sheet should be dismissed, and the user should stay signed out. Only then can callers tell a deliberate cancel apart from a real failure.

The registration path already has tests for submitting, verifying and resending a PIN. It has none for backing out. There are two places a user can press cancel. One is the registration controller itself. The other is the VerificationViewController that appears after a successful form submission. Both probably go through the shared cancelPressed handling on WEVLoginViewController. I want to pin down that either exit rejects with an error nqv_wasCanceled recognises, rather than leaving the promise hanging or delivering something. If it turns out the verification screen doesn't propagate the cancel, that controller's cancel path needs a look.

I'll loop over both screens in one test, with SCOPED_TRACE naming which one fails, and reset delivered and failure on each pass. For the verification case I fill the form, submit, and settle until the verification controller is on top. After cancelPressed and a settle, the test asserts three things: a failure exists and is a cancellation, no form sheet remains, and the context is not signed in.